Sending a consolidation (loading) document to invoices can mark it finished even when nothing gets invoiced. This happens when its ticked lines send nothing or it has no lines. The user then gets an empty invoice list and delivery notes that can't be printed. Such a document should be refused with a clear message before anything is written. A document that already has invoices should still be accepted.

In consoToIV, the ticked lines with something to send are grouped into the invoices map. The function then goes on to date, number and mark the document done, whether or not the map has anything in it. A document whose ticked lines all send zero, or which has no lines, comes out finished without an invoice. I want a guard right after the grouping, before today's date is read and anything is made. I can't simply refuse whenever invoices is empty, because a document that was invoiced already also builds nothing on a repeat run, and that case must not be refused. So when the map is empty, I count ConsolidateDt rows for the header that have ToConso = 'Y' and a non-empty IvNo. Only if that count is zero do I throw a db::Error naming docNo.

Tests should cover three cases: a single line that sends nothing, a ticked zero-quantity line alongside an unticked line, and a document with no lines. For each, the refusal text should start with ใบจัดสินค้าเลขที่ and the document number, Confirm should stay 'N', and the IvHd count, the IV-A counters and IvNo should stay unchanged. The window and the two-user flows probably need matching updates too, with their own refusal wording.